Several game window tests (orequest, skyfloat, mousetrail, tanglebox and the outside window test) each repeat the same steps to check what a finished round left in the result store. They load the sessions for the user in a window around the current time, assert there is exactly one, then load that session's answers by kind and session key. The duplication is noisy and easy to get slightly wrong. The tests should read a stored round in one clear step instead.

Right now this orequest test calls results.LoadSessions with the user key over a window of QDateTime::currentDateTime() minus one day to plus one day. It asserts that sessions() has size 1, takes the first tprogress, and then calls LoadSessionAnswers with the game kind (2 here), the key, the current time and s.sessionKey before indexing sessionAnswers(). The other game tests copy this pattern with only the kind and the checked values changed. I want one shared test helper in the outside kit's testing area that returns an optional-like value holding the session and its answers for a key. Each test can then assert that it is present and read ->session and ->answers. That drops the repeated date window and the hardcoded kind argument, and this file no longer needs the QDateTime include. The other test that passes explicit from/to bounds keeps its include.

The helper probably still asserts internally that exactly one session exists, so the "one round stored" check is not lost. That needs confirming when I write it. The assertions stay the same: kind 2, difficulty 2, 8 correct, 2000 ms reaction, ten answers, answer 1 wrong, and answer 7 with further[1] equal to 0 because time ran out. The ResultStore include stays, since results is still used elsewhere in the test.